Deleting a path that ends in "." or ".." on POSIX removes whatever remains once those parts are dropped by name. It ignores what the system actually names. So "a/link/.." removes "a" instead of the parent of the link's target, and "file.md/." deletes a file. Removal should act on the folder the system resolves to, and leave a path that names no folder alone.

Today `removal_target` drops trailing "." and ".." components by name on POSIX, mimicking the Windows full-path form. On POSIX the kernel resolves ".." after following links, so a purely textual reduction disagrees with the system. "t5/to_far/.." names the parent of the link's target, not "t5". "t4/missing/.." and "file.md/." name no folder at all, yet today they remove "t4" and the file. Matching Windows by name is wrong here, because the system's own answer is what the user asked for. My plan is to keep the name-based reduction as a POSIX helper. It serves as a shortcut when the reduced path really is the same folder; otherwise I return the resolved folder's own path. If nothing resolves, the path comes back unchanged and the removal finds nothing. The root still fails with EBUSY's text, and a path that leaves no name (".", "a/..", or a chain through a link that climbs to the current folder or above) fails with EINVAL's, before anything is removed. Windows returns every path unchanged.

The unit test and the fuzzer move to the name-only helper, which becomes POSIX-only. The command test has to pin down the real behaviour. "t5/to_far/.." removes "far", and "t5/to_far/." removes "far/away". "t4/missing/.." and "file.md/." remove nothing. The link itself must always survive, and "t5/to_far/../../.." must be refused.